Removing the client leaves the quick launcher behind: the launcher removal step does nothing at all. It should unregister the launcher recorded for the current user, then delete its icon file and executable. It must touch only a real launcher executable given by an absolute path, because those registry values belong to the user while removal may run as administrator.

Today RemoveLauncher is an empty body, so the launcher's server registration, its icon and its executable all survive removal. Where it is installed is recorded under HKEY_CURRENT_USER in Software\Varenta\qlaunch, in the "path" and "icon" values. I open that key read-only with the RegKey handle wrapper and read both strings. If the key is missing there is nothing to do, so I return. Because the values are user data and this process may be elevated, I act only when IsLauncherExecutablePath accepts the path. I take the icon only when IsPlainFileName says it is a bare name, so it cannot lead outside the launcher's folder.

I let the launcher unregister itself by running qlaunch.exe /unregserver through ShellExecuteA, with the working folder taken from the path. I do not remove its registry entries by hand. I then give it a one-second pause to finish and exit before deleting files, and I name that pause as a constant. FolderOfPath keeps its trailing backslash. Joining it with another backslash doubles the separator in the icon path, which I keep so it matches what is logged. Tests should check that a relative or wrongly named path deletes nothing, that an icon value containing a path is skipped, and that a valid setup removes both files.